Windows only pick up the current skin stylesheet when the application's event filter sees them being polished, or when the skin changes and they are already polished. Code elsewhere in the application sometimes needs a particular window to take the active skin at a moment of its own choosing, for example right after building it. There is no way to ask for that today. Provide one, with the same rule as now: a window that carries a stylesheet of its own keeps it. It should do nothing when no skin is set, when there is no widget application, or when no window is given.

Today TWindowSheets is a singleton event filter in an anonymous namespace. Its private apply() sets the stored sheet_ on a top-level window. It skips the window if the sheet already matches. It also skips a window whose own non-empty stylesheet was not set by us, which it tells apart through the kSkinned property. apply() runs on Polish events for windows and from SetSheet for windows that are already polished. Nothing outside the class can call it, so other code has no way to skin a window on demand.

I'll make the apply logic public as Apply() and add HasSheet(), which reports whether sheet_ is non-empty. On top of these I'll add a free function, ApplySkinToWindow(QWidget*). It returns early for a null window, and also when QCoreApplication::instance() is not a QApplication, since a core-only application has no widgets to style. Otherwise it calls Apply through Instance() only when a sheet is set. That check matters: with an empty sheet_, Apply would leave a window that has none alone, but it would set an empty stylesheet on a window we skinned earlier. I keep one implementation and don't copy the ownership rule into the free function. That way the event-filter path and the explicit path cannot drift apart. The internal callers in SetSheet and eventFilter switch to the new name.

The free function probably needs a declaration in a header so callers can reach it; that still needs a check. Tests should pin down four things. A window with no sheet gets the skin. A window with a foreign sheet keeps it. A window we skinned earlier gets updated. The function does nothing with no sheet set, with a null window, or with a core-only application.